An arc read from a drawing tells us only its centre and radius. We cannot learn where it starts and ends or which way its plane faces. A mirrored arc, drawn from below, cannot be placed correctly without that. Callers need an arc's start and end angles in radians. They also need the plane direction of circles, arcs and both kinds of polyline.

Today, in the circle/arc/viewport group, the entity exposes Center() and Radius(), and Radius() reads group 40 with a default of 0.0. The arc's angles sit in groups 50 and 51, stored in degrees. The extrusion direction sits in 210/220/230. Nothing reads any of them. I add StartAngle and EndAngle for arcs only, and they convert degrees to radians with std::numbers::pi / 180. The header says they are counter-clockwise from the x axis of the arc's own plane. I add Normal for circles, arcs, light-weight polylines and polylines. It defaults to (0, 0, 1) when the record has no 210 group, so the 230 default is 1.0 and the others are 0.0.

I follow the existing EntityAccess and need() pattern, so a wrong kind raises kNotSupported, as it does elsewhere. The test should cover several things. It reads an arc with 45° and 135° that faces down, and expects pi/4, 3pi/4 and (0, 0, -1). It checks that a polyline without 210 gives (0, 0, 1). It also checks that StartAngle on a polyline is refused as not supported.